The gateway's HTTP and TLS I/O is written out by hand in every place that needs it. The data-gateway connection loop, registry v2 serving, blob and manifest serving, and the engine relay each repeat the same Beast/Asio boilerplate: a local non-throwing awaitable token, structured bindings with ignored byte counts, and spelled-out response and serializer types. The gateway should do its I/O in one shared place so these paths stay consistent and easy to change together.

In the data-gateway connection coroutine I do the TLS handshake with `stream.async_handshake(ssl::stream_base::server, kNothrow)`. I read each request head with `http::async_read_header` into a `[ec, n]` pair, ignore `n`, and break on error. The registry serving files and `relay_to_engine` do the same for writes. They each define `kNothrow`, call `async_write` or `async_write_header` on a response or on a `response_serializer<buffer_body>` or `empty_body`, and throw the count away. The header-only versus full-write choice is really one bit, so I'm folding it into a single `write_serialized(stream, sr, header_only)` that returns an error code. I'm also adding `write_message`, `gateway_handshake` and `read_request_head` in a shared `gateway/gateway_io.hpp`, plus aliases for the response and serializer types.

Behaviour has to stay exactly the same. The deadlines stay where they are: `expires_after(limits.handshake)` before the handshake, `limits.request_head` before the read, and `expires_never` after it. The `beast::error::timeout` check on the handshake error still has to see the same code. Callers that map `http::error::need_buffer` to success keep doing that themselves, so the helper must pass that error through unchanged. A test should cover a timed-out handshake, a kept-alive second request, and a chunked blob relay that ends cleanly.